A condenser temperature just above the triple point, for example 5 °C, is accepted by the temperature check but then fails on its saturation pressure, and the error talks about a pressure the user never entered. The refusal should name the condenser temperature and state the allowed temperature range directly, so users can see what to change.

In `CondenserPressure`, when the condenser is given by temperature, the code accepts anything strictly between 0.01 °C and `TFS::TKR`. It then converts with `TFS::PS_T` and runs `CheckPressure` on the result. The states are only defined from 1 kPa upward, and water saturates at 1 kPa at about 6.97 °C. So a temperature between the triple point and that value passes the first check, and the user then gets a refusal about "its saturation pressure". The fix is to move the lower bound into temperature terms. I use the saturation temperature at 1 kPa, rounded up to 6.97, so that any accepted temperature gives a pressure of at least 1 kPa. The upper bound stays below the critical temperature.

The message should give both limits in Celsius: T>=373.946 or T<6.97. With both bounds enforced, the pressure from `PS_T` probably always lies within the range `CheckPressure` accepts, so I return it directly. I still want to confirm that nothing near the critical point can slip past. Exactly 6.97 is accepted. A test should clear `condenserPressure`, set `condenserTemperature` to 5, and expect a refusal keyed on `condenserTemperature` with that exact message.